When the database connection drops during a settlement save, the user cannot tell whether it went through. Pressing OK again can save the same settlement twice. A retried save should never be recorded twice. The user should be told plainly when a save went through despite the lost connection, or had already been saved earlier.

Today frmCust::cmdOk_Click builds a draft and calls SettlementWriter(adoCon()).save(draft, audit). It then takes the settlement id and number from the draft. If the connection is lost after the commit but before the answer comes back, the form cannot know the save succeeded, and a second OK writes a new settlement. The writer apparently can now look a save up by an action key and report a SaveOutcome. So the form has to carry a key per intended save. It gets one in Form_Load, passes it as draft.actionKey, and keeps it unchanged across failed tries. That way a retry is recognised rather than re-saved.

Once a save returns, I issue a fresh key with History::newActionKey(). A later save from the same window then counts as a new action. For SavedAsConnectionWasLost and SavedEarlier I show a message naming m_settlementNo, so the user knows the real outcome. A test should confirm that the same key saved twice leaves the data unchanged and returns the first settlement number.